When English "ones" follows a past participle used as an adjective, as in "the hidden ones", the Dutch output comes out as "de verborgen iemand". It should read "de verborgen", like the other adjective cases already do, with the adjective inflected and the verb agreeing as before a plural. Words that are just verbs must still be left alone.

OnesAfterAdjectiveRule fires only when the word before "ones" has the "a" tag and lacks "v". A participle like "hidden" is probably tagged as a verb (or "r"), and may not carry "a" at all, so the rule bails out. "ones" then falls through to the "iemand" reading. I can't just drop the "!Has(i - 1, "v")" guard, because that would let ordinary verbs in ("sees ones") and treat them as adjectives.

So I'll add a participle test: the previous word has "v" or "r" and its form ends in "ed" or "en". The rule accepts either an adjective or such a participle. It still rejects a "v" word that isn't participle-shaped, even if it also has "a". The determiner and "the/these/..." exclusion stays as it is. The suffix check is a heuristic. Irregular participles like "broken" pass, but "lost" or "built" won't, and a verb like "open" would wrongly pass. Tests should cover "the hidden ones" giving "de verborgen", a plain adjective case staying unchanged, and a non-participle verb before "ones" not triggering the rule.